For a staged vehicle description, ascent-mc turns down --impacts, even though a classic vehicle study can write impact points and footprints. So a dispersed staged study can't say where its separated stages, booster groups and fairing come down, and sharded staged studies can't carry impact points through --merge. We want staged studies to take --impacts and --epoch the way classic studies do. Each run's dropped parts should land where `ascent --vehicle --json` at the same epoch puts them, and merged shards should match the whole study byte for byte, footprints included.

Today run_staged lists --impacts with the options it refuses for a staged description, next to --tt, --alpha, --sensitivity and the rest. fly_staged_run flies each run with fly_staged, which returns only a StagedResult and no recorded path. Without a path there is nothing for dropped parts to fall from. StagedRun has no place for impact points and StagedSummary has none for footprints, so the summary text and JSON for a staged study never mention them. The usage text says as much: staged studies are "Not with ... --impacts".

The cause is simply that nothing records a staged flight for this purpose. I don't want to write a second way of placing parts. The single-flight tool already flies recorded and places impact points at an epoch. I can reuse that path: fly_staged_recorded, placement_of, and part_impact_points over the recorded releases. Then a dispersed run is exactly the single flight of its drawn values, with no separate model to drift. I'll add a pointer to the epoch, impacts_at, to StagedMc. It stays null unless impacts are asked for, so ordinary studies keep the cheaper unrecorded fly_staged. I also skip recording when a run flies with a payload set for the promise search (payload not negative). Those flights only decide a mass and produce no impact rows.

In run_staged I'll drop --impacts from the refusal chain. When an impacts output is open, I write the study line and header, append each run's rows in run order from the ordered callback, and feed a FootprintBuilder. I'll also report the same warning about a given epoch that classic studies use. StagedSummary gets an optional list of footprints. staged_summary_text appends footprints_text, and staged_summary_json adds an "impact_footprints" object only when footprints are present, so the summaries of existing studies don't change. In run_merge, the staged branch has to carry the merged footprints into the summary before writing, or a merged JSON would lose them.

Edge cases: the epoch has to reach both ascent and ascent-mc for the placements to agree. Rows must come out in run order whatever the thread count. The two shards may be named in either order. A run that is refused or interrupted must write no impact rows.

For the end-to-end tests, ascent_json in the test file needs to accept extra arguments so --epoch can be passed. The dispersed-run test then flies at a fixed epoch with -j 1 and -j 2, and checks that the impact files match. It also takes run 3's rows and compares them digit for digit with ascent's impact_points: part name, release time t, release altitude, impact latitude and longitude, and fall time. I expect two parts here, the first stage and the fairing. The merged-shards test adds --impacts to the whole run and to each shard, and merges with --merge-impacts into m_i.csv. It expects that file to equal the whole study's impacts, and the merged JSON to contain impact_footprints and equal the whole study's JSON.

I'll also update the usage text to say staged studies take --impacts and --epoch, and name their parts: each stage separated, each booster group and the fairing jettisoned.